When a web application's page sends "close" while an in-app browser it opened still covers it, the web app screen goes away but the browser above it stays alive and hidden, with its page still running. Giving back a screen should first give back whatever covers it, top first, and report each dismissal's events.

Today relinquishScreen returns early if the screen was never presented or was already given back, since self_ is empty. Otherwise it cancels the deferred appearance, disables interaction and releases self_. It never checks whether something is presented modally over it. So a GADBrowserController shown over a GADWebAppViewController is left orphaned when the web app closes. It stays out of sight with its page running, and presentedScreenCount probably stays above zero.

The fix is to look at modalViewController() before tearing down. If the controller above is itself a GADViewController, I call its relinquishScreen so it recurses up the stack and each screen reports its own DidRelinquishFullScreen and dismissal events. Otherwise I dismiss it without animation. A plain dismissal of the top controller would skip those events, so I don't use it for our own screens. The test presents a browser over a web app and relinquishes the web app. It should check that both screens expire, that the host has no modal, that the count is zero, and that the exact event order is DidRelinquishFullScreen, willDismiss, DidRelinquishFullScreen, didDismiss.